Every stock line builds its maker's id text afresh and then looks up the maker's name by that text, even though a pharmacy buys from only a handful of makers and the same ids come back line after line. When the connection hands a line's cells as raw bytes, this repeats the same work on every line. Repeated makers should be cheap, but what each line shows must not change: the maker's id and name must match what the server's record set reads, whatever the id's bytes are, including empty ids, numbers, a byte-order mark, four-byte characters and malformed UTF-8.

Today `make` calls `text(fFirm)` on every line, which for `HandedFields` means `row.Text(...)` builds a new QString. It then asks `firmNames_.of` for the name, which means a lookup keyed by that QString. The id is used twice, once as the name lookup's key and once near the end of the line. So the decoding and the keyed lookup happen on every line, including the many lines that share a maker.

The connection can already hand a cell's bytes through `row.Utf8`, and `addText` uses that to decode straight into the line. For the maker I want to go one step further and skip the decoding when the bytes repeat. I'll give both field kinds a `utf8` accessor. `SetFields` returns false, so the record-set path keeps going through `text`. The handed path compares the cell's bytes against a short list of makers already met, each entry holding the bytes, the decoded id and the name. The list is searched linearly and capped at 16 entries, because a pharmacy meets only a handful of makers. A small vector with a plain byte comparison is cheaper than building a QString key just to hash it. Once the cap is reached, or when no bytes are handed, a single spare entry is filled the old way: text, then `firmNames_` for the name.

Keying by bytes instead of by decoded text matters for malformed sequences. Two different byte runs can decode to the same text. They will sit in the list as two entries with equal ids, which is harmless. The decoding has to match `row.Text` exactly, so I still need to confirm that `Text` is a plain `QString::fromUtf8` of those same bytes. That matters most for a leading BOM and for invalid bytes. An empty id compares equal to an empty stored string, so it is cached like any other id. I need to check what `Utf8` does for a null cell; it probably returns false, and the line then takes the fallback.

The returned reference is used right away for both `lines.add` calls. Growing the vector later can only invalidate references from earlier calls, and none of those are kept. The header needs the new member, the cap and the template declaration. The test should insert more than 16 distinct makers and then repeat early ones, and include the odd ids listed above. It should check that every queried line equals what `FillStockGrid` shows from the server's set, and should pin a few names and ids directly, since comparing against the set alone proves nothing about the set itself.